Creating many components under one owner is quadratic. Every insertion is told to every owned component, recursively, yet almost none of them react to opInsert. Insertions should reach only the owner and the owned components that can react: those whose class overrides Notification, and those that own such components. They must still be told in the same order as today, last component first, however deep.

Today TComponent::Notification walks FComponents from the end and forwards every operation, insert included, to each child, which forwards it to its own children. Each of n insertions therefore visits every existing component. I want owners to keep a sorted list of the children that may hear insertions, and to relay opInsert only to that list. Deciding who hears needs per-class facts. The metaclass, in the header I'm editing, will record the C++ type_info of its class and whether that class's Notification is not TComponent's. Make<C> can compute that with decltype(&C::Notification) compared against TComponent's member pointer type. Notification is protected, so the class macro must befriend TMetaClass. I forward-declare TOperation with its Byte base and include typeinfo.

There are edge cases. A subclass declared without the macro shares its parent's metaclass, so a mismatch between typeid(*this) and TypeId() must count as a listener. During construction the dynamic class isn't known yet, so a component is listed on insertion and dropped later once found deaf. A relay that gains its first listener must list itself with its own owner. SetComponentIndex has to renumber the children and re-sort the list. Tests should pin the heard order across deep, inherited, unregistered and reordered listeners, and show that a deaf owner still relays.